The key-to-page table in the keyboard test for TurnPagesAsTheButtonsDoFromEveryControlButTheCommentBox takes one line per case and so stretches the test out. I'd like the cases packed into a few dense rows so the whole test fits on screen. Automatic formatting must not re-expand them. Only the layout should change, not the cases.

Right now the local struct holds a Qt::Key, the Qt::KeyboardModifiers, and two ints, from and to, each declared on its own line. The cases array lists ten entries, one per line. Each entry says which page we start on, which key is pressed, and which page we expect to land on, covering PageDown, Space, Left, PageUp, Shift+Space, Right, End and Home. The data is fine. It just takes more vertical space than it needs. I'll merge from and to into one declaration and put several cases on each row, spaced so the columns roughly line up.

clang-format would probably reflow a braced list like this back to one element per line. So I'll wrap just the initializers in clang-format off/on comments rather than changing the project-wide style settings. The thing to get right is keeping every case exactly the same, in the same order. The loop after the table walks it in sequence with a counter n, so reordering could change what the test checks or how failures are numbered. The loop body stays as it is. No new test is needed, because the existing one should pass unchanged.